Picking one of the pre-printed continuous forms (the OCR forms, or Hisago's GB773 and GB607) in the settings still prints a plain A4 ruled table. The book should print onto the chosen form, with its texts placed in the form's own boxes, so the pre-printed stationery is actually usable.

Today paperType() treats a row whose layout is Layout::Continuous like an unknown code and returns the default PaperType, which is plain A4 with no adjustment. The continuous codes already sit in kPapers with their own sizes and offset members. They are only being held back, and the comment above the table says so. Now that the ledger layout gets a form-building path and its own paper handling for the Hisago codes, I drop that special case. paperType() then returns the row's layout, size and adjustments like any other row, and only a missing row falls back to A4. The table comment's "their layouts come later" wording and the "until their layouts exist" wording in the header comment on paperType() both need to be removed.

Everything downstream keys off paper.layout being Continuous. That covers the form page in LedgerLayout, the form header texts in PrintSource, and the scale notice in PrintWindow. A test should assert that paperType("JDL461") and paperType("GB773") come back as Continuous with the row's dimensions, and that unknown codes still yield plain A4.